The command-line chart command keeps the shared database open for the whole run, drawing included. The reception is also read twice: once to check that the number is registered and build the inputs, and again inside the chart run. So the page may not match what was checked, and a reception deleted in between needs its own "deleted meanwhile" branch. I want the command to read the reception once, release the database, and then draw exactly what it read. The not-registered message, the read-error report, the takasago override, the no-couple-titles switch and printer-settings warnings should all still behave as they do now.

Today cmdChart opens a toolio::SharedDatabase that lives until the function returns. It calls rec::loadReception to reject an unregistered number, turns the record into ChartInputs through chartInputsFor, and passes those inputs to DrawChart. DrawChart reads the reception again through its own readReception. This is why the command has two places that print the not-registered message: one before drawing and one for ChartStatus::NoReception after it. Drawing and writing the page all happen while the database is held.

The cause is that the chart run fetches its own data. It is not enough to narrow the database scope in the command while DrawChart still loads by kanriNo, so the fix belongs in the chart interface. The run should take a whole stored reception and read nothing itself. I could keep ChartInputs and copy more fields into it, but then every option is duplicated in a second struct. Passing the loaded snapshot, plus a small set of extras for what the command line overrides, keeps one source of truth. Range and radio-item clamping then has to happen in the chart code, whoever built the options.

In the command I load the snapshot inside a block that owns the database, catching DbError there and reporting it with databaseReadError as before. An empty result means the number is not registered, and that is now the only place the message comes from. The venue lines are probably trimmed on the right by chartInputsFor today, so I trim sikijo1 and sikijo2 myself, just as the print form does. The end text stays as stored. Printer settings also have to be loaded into the printer before drawing, outside the chart run, with any problem shown with the "警告: " prefix. The print form and the chart tests have to move to the new DrawChart signature as well.

The tests should cover several things. They should draw from a snapshot with the options adjusted in memory, and show that the run needs no database. They should show that out-of-range options are clamped. They should check that an unregistered number yields only the one message and exit code 1, and that a database read failure is still reported as one.